On a port with no RTS line, such as a pseudo-terminal or some Bluetooth links, Start already warns once and carries on, because the K-line still works. A missing DTR line gets no such treatment: the session stops with "DTR output error", so the command-line tool cannot run over a pseudo-terminal and its end-to-end test has to skip in that case. A port that lacks DTR, or both control lines, should behave like one that lacks RTS: one warning per opening, and the work goes on. Real DTR failures should still stop the session.

Today `ComPortError` handles a `noSuchLine` failure on an open port by warning once with the RTS-specific `NoRtsLine` text and setting `noRtsLine_`, which is cleared in `ComPortAfterOpen`. Apart from `ComPortError` itself, only `start` looks at that flag, through `check(port_.setRts(true) || noRtsLine_)`. `OutDTR` ignores it: a false from `setDtr` raises `MErr("DTR output error")` and throws `Abort`. The serial port's `setDtr` also calls `run` without the trailing flag that `setRts` appears to pass, so DTR probably never marks its failure as a missing line. That is one thing to change in the serial port.

Widening the flag to "no RTS or DTR line" is not enough. The flag stays set for the whole opening, so once RTS is found missing, any later RTS failure in `start` would be excused, whatever its cause. I would rather judge each call alone. `ComPortError` records that the failure it just reported was a missing line, and `lineDone(ok)` reads that note, clears it, and returns ok or missing. This relies on `ComPortError` being reached from within the `setRts`/`setDtr` call, which is probably what `reportError` does. Every control-line call must go through `lineDone`, or a stale note could excuse the next call. For that reason the `setRts(false)` in `stop` is wrapped too. The warn-once state becomes its own flag, still reset on open. The message becomes a generic "no such control line".

In the test fake, `noRtsLine` becomes `noControlLines`, and it makes both `setRts` and `setDtr` fail as unsupported with `noSuchLine` set. The session test should show a single warning and a wake-up that still runs. The CLI test over a pseudo-terminal should drop its skip. Its check for one extra error message should probably count "Error" occurrences rather than newlines, since the multi-line warning text may now appear on stderr.